The source files carry no licence notice, and their formatting is inconsistent: brace spacing, include order and trailing-comment alignment vary from file to file. Each file should state that it is GPL-3.0-or-later. The code should also follow one uniform formatting style, so that later diffs show real changes and not spacing noise.

This header declares the single-instance request function and the Claim struct. Claim has a role enum (HandedOver, Primary, Failed), a listening socket, a problem string and the instanceUnresponsive flag. The file has no SPDX line at the top. Its member comments are padded with extra spaces so they line up in a column, which is a hand-kept habit the project's formatter probably does not keep. I am adding the identifier as a single comment line above the pragma once. That is cheaper than a full licence block in every file, and tools can read it. I am also letting the trailing comment on problem take a single space before it, as the reformatted sibling headers do.

Nothing about behaviour changes. The struct's fields, their defaults and their order stay exactly as they are, so no test needs to change. The real check is that the project still builds and the existing tests pass after the sweep. The other sources need the same header line and reformatting, including sorted includes and braces with inner spaces. A formatter check in CI would stop the style from drifting again.